Export and watch print one JSON line per record. On large stores the per-string check for whether text can be written without escaping, and a fresh buffer for every line, slow the output. The goal is faster output that stays byte for byte identical to what the JSON library would produce.

Today AppendString walks each string with std::all_of, one char at a time, to decide whether it is plain printable ASCII with no quote or backslash. If so, it writes the string as it is; otherwise it hands it to Dumped. I plan to test eight bytes at a time with the zero-byte bit trick. A word is special if any byte has its high bit set, is below 0x20, or equals 0x22, 0x5C or 0x7F. A byte-wise loop keeps the existing test for the tail. For memcpy and uint64_t I need <cstring> and <cstdint>. PrintJsonLine also reserves a new 4096-byte string per line. A static buffer that is cleared each time keeps its capacity from line to line.

The risk is that a word test misses a quote or backslash and the string goes out unescaped. Our existing test uses a tricky string with control and non-ASCII bytes, which the high-bit, below-0x20 and 0x7F checks already cover. I will add plain ASCII cases where only quotes and backslashes are special, one long and one short. The long one is say"hi"\and\"more", where the first quote falls inside the first eight-byte word. The short one is a"\ at three bytes, which only the tail loop sees. The test will check their exact escaped forms in the export, and the existing parse-and-dump comparison still applies to every line.